Several state operations take ids (and, for inserting variables, the rows) by const reference. A caller can pass something read straight from the state, such as an environment's own id or the very variable list being edited. The operation then changes the state under that reference, so the argument may alter or dangle partway through. Operations should behave as if given their own copy.

Right now `EnvironmentStore` takes `const QUuid&` and `const std::optional<QUuid>&` in `deleteEnvironment`, `renameEnvironment`, `setActiveEnvironment` and the variable row operations, and `insertVariables` also takes `const QList<KeyValuePair>&`. `deleteEnvironment` removes every environment matching `id` through `removeRuns`. If `id` refers to the id field of one of those environments, the reference can point at a moved or freed element once the first match goes. `insertVariables` looks up the target list with `findVariables` and inserts `rows` into it. If `rows` is that same list, it reads from a container it is growing.

Passing by value fixes this at the boundary. `QUuid` is a small trivially copyable value, so copying it costs about as much as the reference, and a `QList` copy only bumps its shared count. Insertion then detaches and leaves the copy intact. That beats copying defensively inside each body, which every future operation would have to remember. `AppState` and the tab and collection operations that take ids probably need the same treatment, and the class comment should say ids are taken by value. A test should delete environments that share an id using a reference to one stored id and confirm all of them are removed. Another should insert a variable list into itself and check that the result holds the original rows twice.